The client error message table at the top of this file is hard to read and awkward to review. Its declaration is spread over several lines, with the type, the name and the opening brace each on a line of its own, and every entry indented far deeper than the rest of the file. I would like it laid out the way our other array initialisers are, so the numbered entries and their index comments line up at a normal depth. The messages, their order and their numbering must stay exactly as they are, because callers pick a message by its index.

Right now ClientErrorTexts is declared as a const array of char16_t pointers, but the declaration is broken up oddly. The type sits on one line, the name on the next, the opening brace on a third, and each entry is indented twelve spaces. The closing brace and semicolon sit at column zero, and ClientErrorCount is computed from sizeof right below. The entries are the numbered client errors, where the array index is the error number. Each entry carries a trailing comment with that number, running from 0 to 84.

Nothing is wrong with how the table behaves. The trouble is purely visual. The deep indentation pushes the long multi-part strings, such as entries 58, 62, 64 and 75, far to the right, and it wastes width. It also does not match the brace style used for the closing brace of the same array. I am working nearby, because a new database source file raises errors through RaiseFbError with fixed numbers such as 13 and 21. So I want this table easy to scan, so that anyone can check a number against its text at a glance.

I have chosen to keep the change to layout only. I will join the type, the name and the opening brace onto one line and pull each entry in to a four-space indent. I will not turn the table into an enum-keyed map, or give the entries named constants. That would change how callers address messages and would spread well beyond this file. I will also not touch the wording. Some texts have typos, such as "functonality" and "equel", or doubled spaces, as in "because  query is empty". Fixing those would change what users see, and that belongs in a change of its own. The aligned trailing comments keep their column relative to each group, so the numbers still read in one clear line.

The edge cases are the entries built from adjacent string literals, such as entries 58, 62, 64 and 75. Each of these must remain a single array element. That holds as long as no comma is slipped in between the concatenated pieces. I will keep every piece exactly where it breaks today, with its index comment on the last piece. The embedded escapes, the carriage-return and newline pairs and the escaped quotes must stay untouched. So must the trailing spaces inside literals such as "Can't post. (%s) ", since format output depends on them.

Nothing else should need to change. ClientErrorCount is derived from the array size and stays correct without edits. The anonymous namespace and the lookup code that uses the table are unaffected. Any code elsewhere that passes a numeric index keeps working only if the order is preserved, and it is. I should still check that the project's formatter configuration produces this layout. If it does not, the next automatic format run will reintroduce the old shape.

A test should pin down that the layout change is behaviour-neutral. It should assert that ClientErrorCount equals 85, matching indices 0 through 84. It should spot-check a few messages by index against their exact text, including at least one multi-piece entry such as 75, with its line breaks, and one with escaped quotes such as 38. It should also check that the texts used by the new database code for indices 13 and 21 come out as expected. Comparing the full table before and after, string by string, would be the strongest guard.